The water drawing test breaks whenever the way vertex attributes are sent changes, even when the picture stays the same. It records texture coordinates, normals and positions through wrapped GL calls and compares each vertex with exact float equality against a hand-made grid, so it is tied to particular call forms and arithmetic. What each vertex carries is already covered by the reference pictures. The test should keep checking only what it alone can see: each visible tile drawn once, as triangle strips of the right length, in tx-outer order, with the expected tile count per heading.

Today the test links the binary with glBegin, glTexCoord2f, glNormal3d and glVertex3f wrapped. The texture-coordinate and normal wrappers stash their arguments in a shared `current` record, and the vertex wrapper appends a full `Sent` entry to the open strip. `fillTellingGrid` writes a grid in which every position and normal encodes its lattice indices. `checkedTiles` then walks each strip and compares every vertex with what it should be: lattice point (k, l) then (k + 1, l), texture coordinates running 0 to 4, the stored normal, and the position offset by its tile with the height scaled by `heightScale`. It uses exact equality.

That is the problem. It pins the double-precision normal call, the texture formula a / 64 * 4, and the exact float rounding of tile offset plus position. Any harmless rework of how the water sends its vertices breaks this test, such as another normal entry point or a different order of arithmetic. The reference pictures already judge what the vertices carry, so this duplication buys nothing and costs churn. The part no picture pins down well is the structure: how many tiles are drawn for a heading, that each appears once, and that they go out in tx-outer order as 64 strips each.

So I keep the recording layer but narrow it to glBegin and glVertex3f, and a strip only needs its mode and its vertices' x and y. I considered keeping the texture and normal wrappers and loosening the comparison to a tolerance, but that still fixes which calls carry those attributes, which is the coupling I want gone. Dropping those wrappers means the link options that wrap glTexCoord2f and glNormal3d probably have to go too, since a wrapped symbol with no `__wrap_` definition fails to link. The build setup for this test needs a look.

Without the telling grid, the grid can come from the real simulation, so I call `simulationStep(0.0)` before drawing. Tile identification now only needs the first strip of each tile, where n % gridSize is 0. That strip's first vertex is lattice point (0, 0), so measuring it from `renderGrid.positions[0][0]` and dividing by `patchLength` with `lround` gives the tile indices. Before, every strip used its own origin at positions[k][0]; now only k = 0 matters, and using a single fixed origin is correct there. Rounding absorbs float error from adding a large tile offset. A simulated position at (0, 0) may not sit exactly on the lattice, but it is well within half a patch, so the rounding still holds.

The surviving checks are the mode, which must be GL_TRIANGLE_STRIP, and a length of exactly 2 * renderGridSize vertices per strip. A wrong length still stops the walk with a failure naming the strip. The caller keeps asserting the strip count equals count * gridSize, the per-heading tile counts 16, 19, 19 and 35, and that the recovered tiles are sorted and unique. I rename the helper to `sentTiles`, since it no longer checks vertex contents, and update its comment to say those contents are for the reference pictures.

The `Sent` struct, the `current` record and `fillTellingGrid` all go, as nothing else here uses them. The test should still catch a tile drawn twice, a tile missed or added by the visibility wedge, a wrong iteration order, a strip of the wrong primitive, and a short or long strip. Changes to normals, texture coordinates or height scaling are left to the pictures.